The spline interpolation has fast direct ways for the non-periodic kinds (0 and 1) and the periodic kinds (2 and 3). They give up and hand over to the general way when input is unsuitable. Finite nodes and values can still overflow during the direct computation and leave NaN in the coefficient matrix. Which NaN comes out then depends on the order in which the compiler passes operands, so it can differ from the NaN the general way gives. Results for such input should be exactly the general way's, whichever path runs.

Today `nichtperiodisch_direkt` and `periodisch_direkt` check their input before they start. A step h below 2^-120 or not finite, a value difference that is not finite, an end value that is not finite, or a failed pivot makes them return false, and the general way then runs from the start. Once they reach back substitution, they fill every row through `zeile_fuellen` and return true without looking at the outcome. `zeile_fuellen` forms (MR - ML)/(6h), ML/2, the slope minus h(2ML + MR)/6, and yL, and it returns nothing.

The gap is that finite input does not guarantee finite intermediates. Huge values over small steps can push the second derivatives or the slope terms to infinity, and a later sum or difference of two infinities becomes NaN. When both operands of an operation are NaN, IEEE leaves open which payload survives, and in practice that depends on the operand order the compiler picks. The direct way's expressions are not the general way's, so its NaN can differ from the general way's NaN in bits. Because the general way defines the result, the direct way should not be allowed to produce a NaN of its own.

The smallest fix is to let `zeile_fuellen` report whether all four coefficients it wrote are free of NaN, and to fold that into the direct way's verdict. I would rather not try to predict overflow from the input, because the bounds are hard to get right and would give up on cases that never overflow. I also would not scan the whole matrix afterwards, because checking each row right where it is written is cheaper and keeps the check next to the arithmetic. Infinite coefficients without NaN stay accepted, because infinity carries no payload and so comes out the same either way.

In both functions I accumulate the result with `gut &= ...`, not `&&`, so every call still runs and every row is still written. The final value of `gut` is then returned in place of the unconditional true. I need to confirm that `gut` is declared and starts as true in both functions, and declare it where it is missing. The final row is written separately in each function (into `c` for the non-periodic kinds, and at row n-1 for the periodic kinds), and it needs the same treatment. Other callers of `zeile_fuellen` may ignore the new return value, which is harmless, but `koeffizienten_fuellen` still needs a look to see whether it relies on the old void form.

The comment above the direct ways has to say that a NaN coefficient is another reason to give up, and why. Its closing sentence about the general way raising its own messages also needs a rewrite. The old mention of the solver's IEEE results on NaN and infinity no longer fits how I describe it, so I keep only the fatal messages of the node check and of the solver.

A test should use finite nodes and values chosen so that the direct computation overflows and produces inf - inf, once for a non-periodic kind and once for a periodic kind. It should check that the resulting matrix equals, bit for bit including NaN payloads, what the general way alone produces. A second case, where overflow gives only infinities and no NaN, should show that the direct way's result is still kept, and ordinary input should give unchanged results.